Recording into a folder where the target file name already exists truncates the earlier recording. This happens with a second instance recording into the same folder, or when the clock repeats an hour. Recordings must never overwrite an existing file. A taken name should give way to a numbered name that keeps the extension last, so the container still follows it.

Right now the recorder opens the path that AviFilePath builds and lets the library write to it. An existing "56_56.avi" from a second instance, or from the hour the clock repeats, gets truncated. I want Open to create the file exclusively and, when the name is taken, try numbered names. That calls for a path helper in the record-paths header next to AviFilePath and SlideFilePath. It puts "-n" before the extension, because the container is chosen from the extension. Appending the number at the end instead would turn ".avi" into an unknown extension and fall back to "mpeg".

The edge cases are a dot in a directory name, a hidden name with only a leading dot, no extension at all, and both "/" and "\" as separators. An n of 0 or below returns the path as it is. An already numbered name just gets another suffix. A table test should pin each of these cases.